The text layer of the PDFs the list prints can still tell a reader the wrong characters. Today only one case is checked: a file the user names, where 厂 and 页 must not come out as the radicals ⼚ and ⻚. Other cases are not covered. A run of characters in the Kangxi radicals' order, such as 一丨丶丿乙…, may read back as radicals. Digits after Latin letters, which the Chinese font draws with glyphs of their own, may read back wrongly. A print to a queue is not checked at all. Copying, searching or indexing such a PDF then gives the wrong text. Every character printed should read back exactly as printed, whether it goes to a PDF file or to a queue's job.

The present test sets one customer name, 北方水泥厂家, and prints page 1 to a PDF file. It then checks that the name, 第1页共 and 客户姓名 appear in the file's text and that no character lies in the radical block from 0x2E80 to 0x2FDF. This covers the case of one shared glyph. It does not cover a run of characters that the writer maps to one stretch of its character map, starting at ⼀ U+2F00. It also does not cover digits such as 400 in HRB400, which the Chinese font draws with separate glyphs after a letter. A queue's job is never checked either.

I will make the test data-driven over the printer. One row uses the PDF file printer, named PDF文件, and the other uses the queue P1. For the file row I keep the existing print() helper. For the queue I click cb_1, expect exactly one job in s.printers->jobs, and take the file path from everything after the first '|' in that job. I want the queue row because the job presumably goes through the same writer, and a fix that only covers the file route would be a half fix.

The data comes from shared helpers in the test PDF header, so this test, the list control test and the direct-print window test all check the same strings, the direct-print window test with the run split over two names. X001's xmmc becomes the radical run. Each mixed text goes into the following rows, X002 onward, with the number formatted to three zero-padded digits. The run only shows up as one run if it sits in a single cell. A wrapped or clipped cell would break it, and the test would pass for the wrong reason. So I widen xmmc to 1700 and move khmc to x 2100. I also check that modify returns an empty string, so a bad syntax cannot slip by silently.

For the checks, every expected string must appear in the text: the run, the customer name, X001, 第1页共, 客户姓名 and each mixed text. The failure message shows the missing string and the first 300 characters of the text, so a failure can be diagnosed. The character-range check stays. The check that no message box was shown moves to just after printing, before the text is read, so it covers the queue route as well. The mixed texts include 一人大口日月水火, radicals' characters that are not in run order, and full-width punctuation, since the fix must not garble those either. Note that pdf_text strips whitespace, so the strings are compared with nothing between them.

The writer itself, or whatever builds the ToUnicode map, still needs a look. These tests pin the behaviour; they do not fix it. The companion tests in the other files cover the list in 宋体 and the direct print window with the same data.